The buckling cases, the four Euler columns and the empirical (Tetmajer-type) columns, give no plain-language description of themselves. A case shows only its caption, such as "Buckling (3)", and its rows show only Japanese captions like 座屈応力 (σk). A reader cannot tell which end condition a case models or what each result means. Some of this matters a lot: λ is taken from l and not from the buckling length, and an empirical formula only holds up to its limiting slenderness. Each buckling case should carry a descriptive title, and every result row a short meaning in words.

Today `eulerCase` builds a case from an `EulerColumn` holding a caption, the `ColumnEnds`, the default n with its step, and an end-constant label like "n = 1/4". Nothing on the case describes the column in words. `empiricalCase` is worse off: the reader sees only the caption and the material name, which reaches the sketch. The rows, Pk, σk, k, λ and L, carry Japanese captions and a symbol, and nothing more. The frame cases appear to be getting titles beginning "Portal frame, " and a meaning on every row, which their tests now check. The columns should read the same way.

For the Euler cases, I add a `title` field to `EulerColumn` and write the four titles by hand, each naming the end condition and the n the case starts with. The struct comment should say that every case accepts any n above zero, so the n in the title is only the default. I could build the title from `ColumnEnds`, but there are only four columns, and fixed strings next to the existing "n = …" labels are easier to check. Each row then gets a `.means(...)`. Pk is π²·E·I / Lk² with π taken as 3.141592, which matches the `PiSquared` comment. σk is the load over the area. λ is l / k of the column length, not of Lk, as the existing code comment already says. L is Lk = l / √n. The radius-of-gyration text appears in both families, so I share it as one constant string.

The empirical titles I derive from the coefficients, because the meaning depends on them. Cast iron has a square term c ≠ 0, which makes its curve a parabola; the other materials have straight lines. So I pick "parabola" or "line" from `t.c` and form "Empirical column <shape>, <material>". The σk meaning names the shape, the material and the λ limit. That requires moving the `t`, `material` and `limit` locals to the top of the function, before the builder is created, instead of defining them further down. `limit` is still the integer truncation of `t.lambda0`, which keeps the meaning text and the advisory text consistent. Here the λ meaning says l is taken as the buckling length, with pinned ends.

While on σk, I should correct the comment about behaviour past λ0. A line falls to small and then negative stresses. Cast iron's parabola does something else: it turns back up past its minimum at λ = b / 2c, about 110. Both are shown as computed, with the advisory. The formula and the advisory condition stay as they are.

Nothing in the numbers changes, so evaluation should not move. The sketch lambda still captures `material` by value, which still works after the move. The `.means` chaining assumes `c.row` returns something with a `means` taking a string. The frame cases appear to use the same interface, but I should confirm it accepts a std::string built by concatenation as well as a literal, and that `title` takes a std::string too.

For tests, the buckling tests should check that every one of the nine cases has a non-empty title and that every row has a meaning. That mirrors the frame test, perhaps with prefixes "Euler column, " for cases 1–4 and "Empirical column " for 5–9. For cast iron specifically, the title should say "parabola" and the σk meaning should carry its λ limit. The existing worked values and the σk = Pk / A check should pass unchanged. That check now also runs on drawn inputs, so it covers the unchanged formulas more widely.